When exporting the calendar as an SQL dump fails, for example because the disk is full or the file grows beyond what the medium allows, the window shows only "Fehler beim Exportieren des Kalenders." and does not say why. The reason should appear under that line, in German where the system can name it. A failed export should still leave nothing under the chosen name. Importing from something that is not a regular file, such as a FIFO, device or folder, should be refused at once with a clear message. It should not first make a safety copy of the calendar or try to read the path.

Today ExportDump writes through a file that it opens with open(QIODevice::WriteOnly) and finishes with commit(). Any TavolinError from the writers or from commit is caught and only sets `ok` to false and `failed` to true. After that the code calls cancelWriting() and shows a bare TellError text. The message carried by the exception is thrown away, so a full disk and a cut stream look the same to the user. The open and commit errors also use Qt's errorString(), which is usually English. I mean to pass the file to TDateiZugriff::ErrorText instead, since it gives German wording.

The fix is to catch the TavolinError by reference, keep e.message() in a local `why`, and append it on a new line to the existing translated text. If `why` is empty, the old text stays alone. I keep one message box and do not add a second one, so a user facing a full disk sees one dialog. commit() also needs the German wording, because the last buffered piece reaches the disk only there, and a full disk may show up first at that point. The write path in LineSink has to capture errno and turn it into text through the same helper, or the reason would still arrive in English. The cancel path (TDumpCancelled) stays silent as before. cancelWriting() still runs for any !ok case, so nothing of the failed export stays under the chosen name.

For import, I put a check on IsOther(fileName) before SicherungVorAenderung. That way a FIFO or folder is refused before any backup of the calendar is made, and before a read could block on a pipe. The message reuses the "Fehler beim Importieren des Kalenders." text followed by NotRegularText.

Tests should pin down three things. First, an export that hits a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) gives exactly one box, "Fehler beim Exportieren des Kalenders.\nDie Datei ist zu groß für den Datenträger.", leaves an empty target folder, and keeps the calendar open. Second, importing from a FIFO is refused without touching the calendar. Third, the cut and changed dump messages still read as the tests expect.